In the psychoacoustic model tests, every test that needs a configured stream spends two lines on it: it creates a test::Stream and then calls test::SetModelDefaults on it with a rate and channel count. This pattern recurs across the unpredictability, chaos-measure, attack and model suites, so the boilerplate is large and it is easy to forget the second call. I would like a configured stream to be creatable in one step from a sample rate and channel count. The tests should check exactly what they check today.

At present every test here declares a test::Stream and then calls SetModelDefaults(*s, rate, channels). The unpredictability tests build s, q and l this way, with kRate or 44100 and one channel, and the chaos test does the same. The shared helper header is changing in a companion edit. Stream gains a constructor taking a sample rate, a channel count and an optional lfe flag, and that constructor calls SetModelDefaults. The default constructor stays available and still gives a zeroed context. SetModelDefaults now fixes the bandwidth at 16000 and builds the channel layout through enc::BuildChannelMap. Its old bandwidth parameter is replaced by the lfe flag, which is probably why SetLayout goes away.

In this file the fix is mechanical: each two-line setup becomes test::Stream s(kRate, 1), or Stream l(44100, 1) for the lowpass case. None of these tests passes a bandwidth, so losing that parameter costs nothing here. Because SetModelDefaults runs in the constructor, adjustments made after construction still take effect on top of the defaults. That covers l->lowpassCutoff = 11025 and s->chaosBandForce = 1. The ordering is unchanged, since these assignments already came after the defaults call.

I prefer the constructor to a free factory that returns a Stream, because Stream owns a unique_ptr and releases the psy model in its destructor. Constructing it in place avoids any question of moves or a double release. I also keep the default constructor rather than making the rate mandatory, because some tests probably want an unconfigured context.

I should confirm that no remaining caller elsewhere still passes a bandwidth as the fourth argument. Under the new signature an int there would silently convert to the lfe bool, so any such call needs a look. The unpredictability and chaos tests themselves stay as they are. They are the check that the one-step construction is equivalent: constant unpredictability for a stationary bin, 1.0 on the first frame, the 0.05 guard value for silence in both the long and the short arrays, the short-window carry-over across the frame boundary, and the forced 600 Hz to 4 kHz chaos band. If they pass unchanged, the refactor has kept the configuration intact.